A parameter named like one of the module's functions hides a real missing call. When the code also calls that function, the naming plan renames the parameter. The compiler still accepts a call such as `f(1)`, even though M has no f/1. That call should be rejected as a call that can only fail.

Today `may_call_missing_function` builds, on first asking, a set of the `python_identity` of each variable's `hygienic_name` in the definition being emitted. Any call whose name is in that set counts as calling a variable's value. That is wrong when the naming plan gives the variable a Python name of its own. In `def g(f), do: f(1) + f(1, 2)`, the parameter is renamed because the code calls the function `f`, so `f(1)` no longer reaches it and must be reported as missing f/1. The plain case `def g(f), do: f(1)`, where nothing calls the function at another arity, must still be accepted.

I'll change the cached names from a set to a map from identity to the hygienic name. After finding a match, I compare `variable_name(cg, hygienic)` against the hygienic name, and only an unrenamed variable suppresses the error. I use `try_emplace` so the first variable of an identity is kept. The `DefinitionVars` comment and the header comment need the same qualification. Tests should pin the accepted parameter case and the error at position {3, 16}.